When columns are read from columnar records, each column stream is copied twice: once into the per-record chunk buffer, then again into the merged result. For columns taken whole or in long runs from a decoded stream, that first copy is wasted memory traffic and a transient doubling of memory. The read path should copy such runs only once, straight into the final result. Where a single chunk holds a column entirely, the result should take over that data with no concatenation copy at all. Results and row/value consistency checks must stay exactly as they are.

Right now ChunkWriter::flush_run appends each located run of a column stream into the chunk's per-column ByteBuffer. merge_chunks then sums the sizes, reserves, and appends every chunk's buffer into the result's ColumnData bytes. Standard records go through push_bank_bytes, which also appends into the buffer. So a run from a columnar stream is copied into the chunk and then copied again at merge. The first copy exists only because a chunk can't outlive the record it was read from, since the streams belong to that record.

I'll let a chunk column hold either owned bytes or a list of Bytes slices into decoded streams. The chunk carries a type-erased shared_ptr that keeps the record alive. RecordChunk becomes a struct with the banks and that keep pointer, and I give it an operator[] so the existing chunk[p] call sites still compile. ChunkWriter takes an owner, which the loader supplies through owner_of. owner_of returns null for a standard record decoded into a reader's reusable buffers. Those records never produce slices: push_bank_bytes keeps copying into the owned bytes. Only flush_run pushes slices and sets keep. A ChunkColumn::size() that sums bytes and slices keeps the size accounting simple.

merge_chunks then has to build each result column from owned bytes plus slices, in order. When one chunk holds the whole column as owned bytes, it can move the buffer instead of copying it, which is why its span becomes non-const. empty_chunk must initialise keep to null. Every caller of ChunkWriter and merge_chunks needs updating, and I still need to check those call sites. Tests should pin down three things: columnar reads with runs produce identical results, the record stays alive after the reader drops it, and mixed standard/columnar and single-chunk moves produce the same bytes and row offsets as before.